The key tables that map JSON field names to struct members, such as `workItemKeys`, are wrapped differently from what the project's formatter now produces at its current line width. Re-wrap them to match, so format checks pass and later edits don't pick up unrelated whitespace churn.

`workItemKeys` is a `std::make_tuple` of alternating string keys and member pointers ("code" with `&WorkItem::code` through "cost" with `&WorkItem::cost`). It is wrapped to a narrower width than the formatter now uses. The same is probably true of the sibling tables for ore amounts, asset events and market orders, which need the same treatment. Rather than hand-edit the wrapping, I'll let the formatter decide. At the wider limit it breaks after the `=` and aligns the arguments under the opening parenthesis. Where the call fits better, as with `marketOrderKeys`, it breaks after the parenthesis instead. Editing by hand would just drift from the tool again.

This is whitespace only. The order of the key and pointer pairs, the key spellings, and `inline constexpr` must stay exactly as they are. Any code that walks these tuples in pairs depends on that order. To pin this down, a format check should report the file as clean, and the existing serialization round-trip for `WorkItem` should still pass unchanged.